The header comments for making missing folders and for recording links on the way leave things out. They do not say what the real-path argument is for or what comes back when nothing is missing. They do not say that a link's times count too. Callers need these stated.

MakeClosedFolders takes `real`, but its comment never explains it. The comment says `fd` of the result is the last folder made. That leaves the empty `missing` case open: is there no descriptor, or is the folder `dir_fd` itself reopened? I understand `real` as the folder's real path, used to build the names that appear in a finding. With nothing missing, the folder itself is opened once more, so the caller still gets its own descriptor. I still need to check that the body does exactly this before writing it down.

AddLink's comment says a link stands while it is the same link. It does not say that "same" includes its times, so a reader could think only the target matters. I'll add that. These are comment-only edits and no behaviour changes here. A test could still pin down both points: an empty `missing` list yields a fresh, usable descriptor for `dir_fd`, and touching a link's times makes its recorded entry stale.